The entry window currently shares nothing with companion programs. Edits to the QSO being typed never reach a shared entry file. The app should mirror the live entry into an INI-style file in the shared directory, so that companion tools can read the current call, exchange and related fields as they change.

Right now main builds a NullEntryFile, so every Publish from the QSO entry goes nowhere. The session layer already mirrors each edit into whatever entry file it is given. What is missing is a real implementation wired in at startup. I am swapping in IniEntryFile, built on the same file system object main already uses, and pointing it at SharedDirectory(). That keeps the code behind the existing entry-file seam, so the entry logic does not change. The UI fixture does the same swap and uses its temporary directory as the shared directory.

The main edge case is a write that fails. Typing and lookups must carry on. The operator should get an error once per run of failures, not once per keystroke. Tests should pin that down. They should also pin down that a single callsign keystroke rewrites only the Call entry and leaves the other keys as they were.